Every input the page sends, whether a tap or a typed key, is answered with the whole screen description. On a large window, such as one with a big grid, that means describing, sending and parsing everything again for a one-character edit. The page that sent the input probably also gets the same new screen a second time through its own pending wait. I want an input from a page that says which screen it shows to be answered with only the views that changed since then. Any page that cannot be served that way should still get the whole screen, so typing stays quick.

Today `MainState::snapshot()` describes the screen, dumps it and compares the string with `lastScreen`. When they differ, it bumps `version` and publishes the new snapshot to the `ScreenFeed`. Every waiting page is answered, including a page whose own input caused the change. The input handler then answers with `body(snapshot)`, which probably holds the full `"screen"`. Only the string of the latest screen is kept, so nothing is left to compare against.

First I need a diff of two window descriptions that the page can apply simply. A general JSON patch would make the page interpret paths. A cleaner unit here is the view, because every view has an `id`. The new `changedViews(before, now)` walks both trees together. If a view's own properties differ, or the ids of its subviews differ in count or order, it emits the whole view from `now` and stops. Otherwise it recurses into the subviews pairwise. Putting each emitted view in place of the view with its id in `before` rebuilds `now`. The own-property check compares sizes first, so a property that disappears also counts as a change. Reordered or added subviews replace the parent, which keeps replace-by-id correct without the page needing move or insert operations.

The page names its screen with a header, `X-Shown-Screen: "<instance> <version>"`. The instance part matters because versions restart with a new run of the host, so a stale version number could match by accident. To diff, `MainState` keeps the parsed description of the latest screen and the one before it. Keeping a longer history would cost memory for every screen on the chance of a rare lagging page. A page on the latest screen gets an empty list. A page exactly one version behind gets the diff. Any other page, or a page naming another instance, gets the whole screen as before. The changes answer carries everything in the description except `"window"` whole, along with the changed views and the base version.

The second problem is the feed. A screen produced by a page's input already reaches that page in the input's answer. If that page's long poll is also answered with it, the page does redundant work and may even apply a full screen over its patched one. So `snapshot` takes the answering page, and `publish` skips the waiter with that name. That waiter's wait goes on until the next screen. For this, `Waiter` has to record its page and the version it holds, and `waitForChange` has to take the page name. I still need to check in the feed code that a skipped waiter is not stranded when it already lags behind in some other way.

The server needs an `answer` helper that chooses between `body(snapshot)` and the changes form, using the same instance and version fields. The page's script also has to send the header and apply the changes. That part lives elsewhere and needs a look.

Tests should pin down `changedViews` for these cases: nothing changed, a label's text, a deep view, two separate changes, an added subview, a reorder, and a removed property. For each case they should check both the ids and that rebuilding gives `now`. Through the host, a tap should answer with changes, not the screen, at the version the screen endpoint reports, and with the changes rebuilding that screen. A typed key should bring only the `digits` view. A waiting request from the typing page should be answered with the next screen, not its own input's screen. An older version, or a foreign instance, should get the whole screen, with `digits` showing the accumulated text.